Three things are wrong at startup and in the tab tree. The periodic save of every store can run before the first tabs have finished opening, so it may write a tab list and clips that are still half set up. The start page address is worked out before the run knows whether a start page will open at all, and working it out can use up the remembered last active page. Right-clicking a tab tree item also switches the selection and the shown tab before any command is chosen. The save should begin only once the first tabs are open, the start address should be read only when that page opens, and a tree menu should leave the selection alone.

Today `CTolvaneView::showEvent` starts `save_timer_` on the first show, and nothing ties that moment to `Start`, which builds the `TabWorkspace` and calls `RestoreTabs`. I will start the timer at the end of `Start`, after `RestoreTabs`, `RefreshCategoryBar` and `RefreshTree`, so no save can see the tab list and clips mid-setup; the class comment about when saving begins changes with it. The start URL is a `std::string` handed down through `CMainFrame::Start` and `CTolvaneView::Start` into `RestoreTabs`, so the caller reads it eagerly, and that read may use up LastActivePage even when the plan opens no start pages. Passing a `std::function<std::string()>` down the same path, and calling it only inside the `plan.start_pages` branch, fixes this. `EngineListReloaded` already holds a string, so it wraps it in a lambda. The frame header and the workspace header both need `<functional>`.

For the tree menu, `ShowTreeMenu` now calls `ChooseTreeItem` on the clicked item, so commands act on the selection. Instead, `RunMenu` should take a command target describing the clicked item rather than a bare `CommandSource`, and pass it to both `IsEnabled` and `Execute`. The page row path still passes `CommandSource::kPageBar`, which probably converts to a target, but I need to check that. Tests should check that the start function is not called when no start page opens, that a tree menu leaves the selection unchanged, and that the existing restore tests still pass with the function form.